The kill-driver test program's source is not formatted the way the project's formatter wants. One call is wrapped even though it fits on one line, and one usage message line runs past the column limit. It should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In `proceed`, the `applySelection(resolveSelection(...), tree.nodes, tree.store)` call is split across two lines, with `tree.store` pushed to a continuation line. In `main`, the `std::fprintf(stderr, "usage: vatchange_killdriver ...")` call sits on a single line that is longer than the column limit. Both are layout problems only. A formatter run, probably clang-format with the project's own configuration, would rewrite them. I want to match what that tool produces rather than wrap by hand, so the next automated check does not flag the file again.

The fix is to join the `applySelection` call onto one line, since it now fits. The `fprintf` call gets broken after `stderr`, with the usage string aligned on the next line. The string literal itself stays byte-identical, so the usage text and the return code 2 for a wrong argument count do not change. Nothing else in the file or elsewhere needs to change, and no new test is needed. Success is simply the formatter reporting no diff and the driver building and behaving as before.